Every lesson's end-to-end test repeats its own check that the first concept screen shows the lesson title and "Lesson Concept Screen 1 of N". Some tests, including the number-line one, leave out the screen count. Every lesson test should verify both the same way, with no hand-written boilerplate in each test.

Today continueConceptScreens takes only a pause limit and a look callback. Each lesson test opens its callback with a k == 1 && p == 1 block that compares frmPR().caption() with the title. Some of those blocks also compare lblScreenNumber with "Lesson\rConcept\rScreen\r1 of N". The number-line and scientific-notation tests check only the caption, so the count goes untested there. In this file the block also holds the graph-box geometry checks, so only the caption line comes out and the rest of the block stays.

I'll pass the title and the screen count into continueConceptScreens itself. It will make both comparisons on the first pause of screen 1, before calling look, so no test can skip them. Checking inside the helper is better than a separate helper each test must remember to call. Screen 1 gets its pause count of 1 only once, because the per-screen counter lives in the shared map, so the check runs once. For the number-line lesson I pass 3 screens. The declaration's comment and every caller need updating.